The check that two receiver sources are the same only catches some spellings. "255.255.255.255:1024" against "0.0.0.0:1024", "udp://0.0.0.0:1024" against ":1024", or "localhost" against "127.0.0.1" should all count as one source. Otherwise two receivers bind the same socket address and split its traffic. "0.0.0.0" must still differ from "127.0.0.1".

The test table already treats "255.255.255.255:1024" and ":1024" as the same source, and "LocalHost:5000" and "udp://127.0.0.1:5000" as the same. Two "127.0.0.1:0" sources stay distinct because each gets its own port. What is not pinned down is that every "all interfaces" spelling, meaning broadcast, 0.0.0.0, an empty host or a udp:// prefix, binds the same socket address. Two receivers opened on such spellings would divide one stream's datagrams between them.

The comparison should probably normalise the host to the address that is actually bound, rather than list spelling pairs. I still need to check how the implementation does this. The test must fix both directions. The wildcard forms agree with each other, and "localhost" resolves to 127.0.0.1. A wildcard and loopback on the same port must still count as different, because they bind different addresses.